When a logged text or user text contains a line break, a syslog receiver over TCP treats it as the end of the record. The rest then arrives as a separate record, which the text can make look like any entry it likes. Over TCP, each logged line should arrive as exactly one record, while UDP delivery stays as it is.

WriteSyslogLine formats the line, cuts it on a character boundary, appends a "\n", and sends the same bytes to every connected target whose state is 1. Over TCP the receiver frames records by that final line feed. So any CR or LF inside the message or the user text ends the record early, and whatever follows it is read as a new record. Over UDP each datagram is already one record, so embedded breaks do no harm there. I'll keep the bytes unchanged for non-stream sockets.

For SOCK_STREAM targets I replace each CR and LF before the final "\n" with a space. I do this in a copy that is built once and shared by all TCP targets, not changed in place, so UDP targets still get the original bytes. Replacing each byte one for one leaves the length unchanged, so the cut on a character boundary still holds. The header comment that describes the wire format needs the same note. A TCP test should cover forged header text after an LF, a CRLF with a lone CR, a text that is only "\n", and an LF inside the user text. Each of these must arrive as a single line.